The network role only keeps a registry of objects and decodes four commands. It cannot yet act as the network host. It has no clock or fixed network period, it does not send its outgoing packet each step, and nothing can be drawn from it for debugging.

It also trusts every packet. A server will carry out spawn and copy commands from a client, and any remote call a client sends. Engine-internal classes can be spawned from the wire.

The full state for a joining peer has to fit one packet. An object deleted while the tree is being ticked is freed under the caller.

The role needs to become a working host with these gaps closed.

Today NetRole derives from ZubBase and has a default constructor. processPacket saves THEROLE and restores it by hand at the bottom, and every command bumps commandCounts directly. The spawn check in processCommand asks only whether the class derives from ZubBase and has a createFn. processCommand does not look at who sent the packet, so SPAWNOBJ, SPAWNNAMED, COPYOBJ and any RPC from a peer run on a server as if they were local. writeFullState pours every SPAWNNAMED and COPYOBJ into one packet. Nothing ticks the role on a network period, and nothing flushes the outgoing packet on one.

I make NetRole derive from NetHost and pass the host arguments plus a period through the constructor. The header's processPacket and flushOutgoing become overrides.

In processCommand a packet counts as coming from a client when bServer is set and p.sender is non-null. Such a packet may only carry CMD_RPC, and the RPC class must have clientCallable set. Anything else fails the packet with a message naming the command or class. Local packets, which have no sender, keep full rights.

For spawning, I replace the bare check with isSpawnable. It also refuses a list of engine classes looked up by name: textures, sounds, text pieces and the like. That list is resolved lazily, so a class that is missing by name is simply skipped, and refuseSpawning lets game code add more.

The manual THEROLE save/restore is fragile now that processCommand gains more early returns. A small scoped guard restores the previous role on every path, and writeFullState uses the same guard because the root's counter property binds to the current role.

Deleting during a tick or render is the other hazard. Freeing an object that might be the one being walked is wrong. I considered a plain list of raw pointers, but if the object goes away by another route first, that pointer dangles. Instead deleteRegistered unregisters the object, detaches it, hides it, and holds it in a ZubBaseReference while busy is above zero. freeDeferred runs once busy returns to zero. It swaps the batch out in a loop, because freeing can defer more, and it skips references that have gone null. The destructor also calls it.

writeFullStatePackets keeps the same order as writeFullState but writes each command whole. It marks the packet before a command, and on failure restores and clears the error. It then retries once in a fresh packet. If the command fails even in an empty packet, it logs it and leaves it out rather than looping. A trailing empty packet is dropped.

The clock lives in advanceClock. With period ≤ 0 it steps every frame. If it falls more than a hundred periods behind, it resyncs instead of catching up step by step. frameInterval scales by 5 with F11 and divides by 10 with F10 unless bDebugLocked. tick services the host and sends on a step, ticks the tree every frame on netTime, and rotates the per-step RPC counts.

Other pieces follow. registerObject gets an assertion against two objects under one UID, except UID 1. countCommand also feeds the connection's statistics. RPC counts are indexed by class index, so the constructor builds the class array and asserts it fits RPCCOUNT. The statistics overlay is gated on debug bit 0x200 and draws text through a pluggable drawer so the role needs no font code. ServerScope temporarily clears bExecutingOnClients on a server.

Tests should pin down several things. A client's SPAWNOBJ must be rejected. A non-client-callable RPC from a client must be rejected, while a client-callable one is accepted. Packets without a sender still spawn. Refused classes fail to spawn. Full-state packets must preserve order, each command must sit whole in one packet, and the command count must match. An object deleted during tick must survive until the tick ends. The clock must step once per period and resync after a long stall. THEROLE must be put back after a failed packet.